When a SELECT names a missing field through a bracket-quoted table, as in "SELECT [Order Lines].Quantity FROM Orders", the error does not give "Order Lines" as the table. It should, the same way it already does for double-quoted names, so users see which table the field was looked for in.

MissingField builds the dseNoFieldInTable error. It runs a regular expression that accepts a table and a field, each either a plain word or a double-quoted string, separated by a dot. When that matches, UnquoteStr strips the double quotes from both parts. Bracketed names like [Order Lines] do not fit either alternative, so the match fails or lands on the wrong part. The message then falls back to the whole expression and the first table's name, which here is Orders, not the table the user wrote.

I'll add a bracketed alternative for both parts of the pattern, namely an opening bracket, anything but a closing bracket, then a closing bracket. A small local lambda strips the first and last character when a part starts with '['. Otherwise it passes the part to UnquoteStr with '"' as before. UnquoteStr's behaviour with brackets is unclear, so I keep brackets away from it. Blanks inside the brackets must survive. The test should check that "SELECT [Order Lines].Quantity FROM Orders" gives an error naming the table as "Order Lines", next to the existing double-quote cases.